Each codec test file currently registers its own audio startup/shutdown environment and binds the builtin primitives for tests on its own. This setup is duplicated in every file. The setup should be done once, in one shared place, so that codec tests stay consistent and need less boilerplate.

Right now this test file, and the sox codec test beside it, each include AudioStartup.h and PrimitiveTableSupport.h. Each also declares a file-local Env that calls ::testing::AddGlobalTestEnvironment with TStartupEnvironment<&AudioStartup, &AudioShutdown>, and each invokes PN_BIND_BUILTIN_PRIMITIVES_FOR_TESTS in its anonymous namespace. If these files are linked into one test binary, that probably means audio startup is registered more than once. It also means every new codec test has to remember the same lines. Both files already include CodecRigSupport.h, so the common rig header or its source is the natural home for one registration. Having each file call a shared helper would still leave the duplication in place.

I'll drop both includes, the Env registration and the primitive-binding macro from this file and from the sox test. The remaining test setup stays as it is. The shared support code probably still needs to do the registration and the binding exactly once for the binary, and I need to check that. I also need to confirm the build links that support source into every codec test target. Otherwise a binary could run without audio startup, or with its primitives unbound. A test should pin down that the format-conversion and pass-through cases still find the started audio subsystem and the bound primitives, and that startup runs only once.